Loading an INI file has several problems. Keys are buffered and merged into a section each time the file switches sections, so files that go back and forth between sections load slowly. Key-added handlers see keys in sorted order instead of file order. A progress handler cannot see any of the keys read so far. The read-ahead reservation is capped at a fixed size, however big the file is. Any exponent text such as "1e5" or "2E3" becomes a float, although only the float writer's own form ("1.5E020") should. A "hex:" value that contains a further ':' is read from the wrong place. Loading should give exactly the result of writing each section and key one at a time, whatever the order, and both value rules should be fixed.

Today ParseText collects each key in pendingKeys_. It calls StorePendingKeys before every section line and at the end. StorePendingKeys hands the batch to TrsStorage::WriteKeys, which sorts the run and merges it into the current section. That is cheap for a file that lists each section once. A file that returns to the same section many times pays for a merge each time, probably about the section's size, so the total is no longer n log n. The batching also changes what observers see: the key-added test expects "b", "a", "X", "C", the order of the file, but WriteKeys reports them sorted. A progress handler that looks at the storage mid-load finds none of the buffered keys.

I want one object that owns the whole load. It should be a TrsBulkWriter, built on the storage, that takes SetRootSection and WriteKey calls and puts everything in place in one Commit. When WritesAreHeard says somebody is listening, it should fall back to writing one at a time. That keeps handler order and intermediate states exactly as if the keys were written singly, and it avoids a per-run merge. I could instead keep WriteKeys and merge smarter, but that still cannot give file-order events, and the storage keeps a special entry point. So WriteKeys, MergeIntoCurrentSection, StorePendingKeys and pendingKeys_ go. WriteKeys also has to be removed from the header, and TrsBulkWriter has to be a friend of TrsStorage. StoreValue and ParseText then take the writer, and LoadFromStream's catch calls writer.Commit so that keys read before a failure stay.

The ordering rule "the storage must not be used before Commit" clashes with progress reporting. So when ProgressReportDue says a report is coming, I commit first, and the handler sees the keys read so far. Because the writer commits before each progress report, I must check that a commit followed by more writes still ends with the same records and ids as one big commit.

The reservation cap of 65536 is too small for a large file with many keys. A fixed bigger number would let a file of empty lines reserve far too much. I want to bound the reservation by the file's size instead. A key line takes some bytes, so I use max(65536, size/32), clamped to INT32_MAX because the counts are ints. I pass the same figures to GrowSections, GrowKeys and the writer's Reserve.

IsExponentFloat accepts anything whose text before 'e'/'E' classifies as a number and that parses as a float. So "1e5", "2E3" and "1E+005" become floats, and a user's string does not round-trip. The writer only emits: an optional '-', one digit, an optional '.' followed by digits, a capital 'E', an optional '-', and at least three digits. IsWrittenExponentFloat should match exactly that, with TryStrToFloat as a final check. A '.' with no digits after it must fail, and so must a lowercase 'e', a '+' sign, or anything after the exponent.

For "hex:", reading from valueStart + 4 takes "01:02" literally. Reading should start after the last ':' on the value's first line, so I find the line end first and then rfind(':') before it. The line holds "hex:", so the search always finds a colon. Tests should cover "hex:01:02" giving "02"; "-2.5E-020" as a float; "1e5", "2E3" and "1E+005" as strings; file-order key-added events; and a snapshot comparing a bulk load with one-at-a-time writes.